On Linux, uploading to a serial device the user has no permission to open fails with only the generic port error, which blames a busy port or an unsupported baud rate. New users get stuck here. When access is denied, the log should say which group owns the device and that the user must join it and log in again.

Right now UploadProtocol::Connect logs the connecting message, calls Configure(rate), and on failure calls Abort(IDS_PORT_ERROR). That message guesses at a busy port or a bad baud rate. On Linux the usual cause is that the user is not in the group owning the tty. The port knows best why its open failed, so I want the port to report the group. I will add a DeniedGroup() virtual to the port interface whose default returns empty, so other port types need no change. The Qt-based port fills it when open fails, using access() and checking that errno is EACCES, then stat() and getgrgid(). It falls back to the numeric gid when the group has no name, and it clears the value before each open.

In Connect, when DeniedGroup() is non-empty, I log IDS_PORT_ERROR and then the new IDS_PORT_GROUP_HINT. That string uses the group name twice, once in the explanation and once in the usermod command. Then I throw UploadAborted directly instead of calling Abort, because Abort would probably log the error a second time. It is worth checking that Abort ends by throwing UploadAborted too, so callers see the same abort either way. The hint string needs entries in every string table. A test should use a fake port that reports a group and check that both lines are logged and UploadAborted is thrown. A second test should check that an empty group still takes the old Abort path.